The transmitters' coalescing pass polls the queue: it sleeps a tenth of the maximum coalescing wait, checks, and sleeps again. A message that arrives mid-pass sits until the next poll, and an idle pass wakes ten times for nothing. A pass should instead take a newly queued message as soon as it arrives and still send its packet when the wait ends. A stop during the wait must still end the consumer thread promptly.

Today `pause_()` just sleeps `_runTimePauseTime` nanoseconds, a tenth of `_maxCoalescingWaitTime`, and both the dgram and stream `consumeByCoalescing_` loops call it between checks of `mayKeepCoalescing_(start)`. So latency within a pass is quantised to the poll pause, and wake-ups happen whether or not anything arrived. The consumer already blocks on `consumer->semaphore` when the queue is empty, and a message queued into an empty queue signals it. That suggests the better shape: `pause_` takes `start`, works out how much of the maximum wait is left, returns if none, and otherwise does a timed wait on that same semaphore. I prefer this to shrinking the poll period, because it gives one wake-up per message and no busy polling.

The catch is that the timed wait uses up a signal, including the one `stop` posts. If the pass ate it, the outer loop would block on `semaphore.wait()` forever. So before that blocking wait I check `cancelled` and break. Since the whole wait is only 500 µs, the default 50 µs timer slack would add about a tenth to it. So I set `PR_SET_TIMERSLACK` to 1000 ns on the consumer thread. `runTimePauseTime` stays as a readable value, and its header comment needs updating. The test should show that a message sent mid-wait is taken at once and lands in the same packet, which leaves only after the wait passes. It should also show that a stop during the wait ends the thread without time moving.